The doctor's status panel shows the summary first and the "Report..." link after it. When a finding is long, the text runs past the end of the panel and the link can't be seen or clicked. The link should always be visible and reachable, however long the summary is.

In KtDoctorWatch::tested() the panel is set to rich text: the HTML-escaped summary from m_doctor.Report().Summary(), then an anchor to ReportLink labelled "Report...". The panel does not grow with its text, so a long finding pushes the anchor off the visible end. Findings are getting longer, for example the new message about the module's requests of the same user still waiting, so this will happen more often. The simplest fix is to put the link first and the summary after it. The link then always sits at the start where it can be clicked, and only the tail of the summary is cut off, which the report itself shows in full anyway.

I could make the panel wrap or elide instead. But the panel's layout and parent aren't mine to resize here, and the parking label is placed beside it, so reordering is the least disruptive choice. The text interaction flags stay as they are, and the summary stays escaped. A test should check that the panel's text begins with the anchor to ReportLink.